Only an empty input is caught before the interpreter runs today. Any other file with a PostScript name goes to the interpreter, whatever its contents. A picture that was renamed to .ps should fail its row in every output kind with the reason "not a PostScript file", and leave nothing in the output folder. Real PostScript that a printer driver has prefixed with a Ctrl-D and a printer-job header must still convert.

At present the OutputSafety test only pins down that an empty file fails with "empty input file" in kinds 0, 1 and 2 and that nothing reaches the output folder. A file whose name ends in .ps but holds a PNG signature followed by bytes that are not text probably gets handed to the interpreter. It then fails later with a less useful reason, or goes wrong in some other way. So I want a content check before the interpreter starts. The check has to look past what printer drivers put in front of the PostScript. That means a leading Ctrl-D (0x04) and a printer-job header beginning with an escape and "%-12345X", followed by @PJL lines. A check that only looks at the first bytes for "%!" would reject those driver files. The check has to skip that prefix first.

I am widening the existing test rather than adding a separate one. In each kind the renamed picture sits next to the empty file in the same run. Row 0 must keep its empty-input reason and row 1 must fail with "not a PostScript file". The output folder must stay empty after all three kinds. Before the loop, the test builds a driver-wrapped copy of an existing input by prepending Ctrl-D and the PJL lines. It converts that copy once in PDF mode and expects "Succeed", printing the row's reason if it does not. That way a check that is too strict shows up as a failure with a cause.